The number line tests check too much of how the picture is built and not enough of what it shows. Several cases call small internal helpers directly: the field setter, the pixel span of a line segment, the right-label clamp and the arrow-offset conversion. They also repeat what the layout and painted-image tests already cover, so any rework of those helpers breaks tests even when the picture stays correct. I want a leaner suite that describes the number line by its layout and painted pixels. The arrow and band-clearing checks should sit in the image tests that already exist, and the visible behaviour covered today must stay covered.

Right now the suite has three levels. Some tests poke helpers directly. setNumberLineStoresFieldsInTheirOrder checks SetNumberLine, segmentLeavesOutItsEndPoint checks LineSegment::pixels, and rightLabelMovesOnlyAsFarAsNeeded checks RightLabelX against SmallWidth. Other tests read the NumberLineGeometry from the layout. A third group inspects a painted QImage. The helper-level cases mostly restate things the higher levels already show. paintedLinesAreCrispAndStopBeforeTheirEnd pins the left-out end point in real pixels, and labelsAreRaisedOrShiftedToStayInside pins where the right label lands. firstSmallTickStaysOnANarrowPicture is a single narrow case that sits next to the broader tick-grid tests. I'll drop these cases rather than keep two descriptions of the same rule.

The arrow is checked twice today. arrowPointsAtItsOffsetExceptWhenShowingANumber reads g.arrowCentreX. arrowIsYellowAndCentredOnItsTick paints the picture, but every row uses kind 104 with failed false, and it computes the expected centre through OffsetX, which is the very code under test. noArrowWhenTheChildShowsTheNumber covers kind 109 separately. My plan is to fold all of this into one data-driven painted test whose rows carry line, kind, failed and scale. Because the real kinds 103, 102 and 104 are passed in, the row names finally match what is drawn, and the large row runs with failed true. The expected centre becomes 10 + arrowOffset × pixelsPerUnit written out in the test, so the test no longer trusts OffsetX. The two "show a number" rows use {40, 140, 2, 35} with kind 109, one posed and one after a wrong click. For those rows the test asserts that no yellow columns appear and returns early. The check that the ray is there, meaning dark pixels in QRect(10, 60, 380, 11), moves ahead of the branch, so every row now proves the ray was drawn, not just the no-arrow rows.

One thing is lost. The "distance" row with kind 110 only existed in the geometry test. I accept that the arrow for that kind is no longer pinned separately. A new row can be added to the painted test if that kind turns out to behave differently.

Band clearing gets the same treatment. taskPaintClearsTheBandAboveTheRay becomes two extra assertions in helpLabelsAppearInThePictureAfterAWrongAnswer. The image is filled red before PaintNumberLineTask. Then the test checks that pixel (1, 30) is Silver, so the band's corner was cleared, and that (0, 30) stays red. The old test also checked (403, 99) and (1, 29). I'm fine keeping only the left edge, since the help-label test is about what the band contains. Filling red changes the background that the later darkPixelsIn check over underMiddle sees. That only stays valid if underMiddle lies inside the cleared band and darkPixelsIn doesn't count pure red as dark. Both are probably true, but I still need to confirm them.

After the test edits, SetNumberLine, RightLabelX and OffsetX lose their direct test callers. Whether they still need to be exported, or can become internal to the layout code, still needs a look at their other users. I'm not changing them here. The generator tests change in the same pass along the same lines. One grid description per spacing level and scale now serves both the validity check and the coverage extremes. The offset-grid fault and the "beyond the last 10 pixels" fault merge into one message. The per-digit field-width check leaves that reading test.

What the tests must still pin: the arrow is centred within one pixel on 10 + offset × pixels-per-unit and is narrower than 12 columns, at both scales. No yellow appears for kind 109 whether or not the child has clicked wrongly. The ray is always painted. The task paint clears from the band's corner and leaves pixels outside it alone.